Our output only ever opens the sound device in stereo, so the count-in click can only be heard in the main mix. Drummers and band members on in-ear monitors need the click on its own pair of outputs, channels 3-4, so it reaches their ears without the audience hearing it. I'd like the audio output to be able to open a device with four channels, with the song on 1-2 and the click on 3-4. This should also work when the device runs at another sample rate. Stereo setups must behave exactly as before.

Today PortAudioOutput assumes two channels everywhere. Devices are skipped unless maxOutputChannels reaches kEngineChannels, and the stream parameters ask for kEngineChannels. When the device rate differs, the libsamplerate converter is also built for kEngineChannels, and pull_ is sized as kPullFrames times kEngineChannels. The callback calls source_->renderAudio, and fill's memset for a short resampler read works out its offset and length from kEngineChannels. So there is no path for anything beyond stereo, even though the mixer can now render the monitor pair through renderChannels.

I'll give the constructor a channel count and store it in a const channels_. Any request of 4 or more becomes 4. Anything smaller becomes kEngineChannels. That way a stray value can't open an odd stream, and the engine and mixer only ever see 2 or 4. The default argument in the header keeps every existing caller on stereo. I could instead have let the output ask the device how many channels it has and open that many. But the engine has to know whether the monitors actually got their click, so the caller states the count it wants. A device with fewer channels is then simply not a candidate in start()'s search.

Every place that multiplies by kEngineChannels for the stream's own layout has to use channels_ instead. That covers the device filter, params.channelCount, the converter's channel count, pull_'s size, and both memset offset and length in fill. The direct path and pullForResampler switch from renderAudio to renderChannels(…, channels_), so the mixer interleaves the main pair and the click pair itself. The resampler then converts all four channels together, which keeps the click in step with the song. I'll cast channels_ to std::size_t in the size sums, as the frame counts already are. The memset tail in fill matters most: if it stays at two channels, a short read leaves stale samples in half of a four-channel buffer.

Outside this file, AudioEngine::reopen gains a channels argument. When four are asked for and no device starts, it falls back to a stereo output. The song keeps playing and reopen returns false. The mixer's renderChannels needs the scratch block arrays, and the engine's offline renderChannels mirrors it. The fallback only reaches the stereo path through startOutput, which still needs a look to confirm it behaves as before.

A test should drive the offline engine's renderChannels with 4 channels and a scheduled click. Channels 1-2 should match what a stereo render gives without the click on the monitors. Channels 3-4 should carry the click at the scheduled frame, and everything else should stay silent. For the output class itself, it is worth checking that a channels value of 3 or 8 ends up as 2 or 4, and that a device reporting fewer than four outputs is skipped.